OffscreenCanvas always renders at one device pixel per logical pixel, so tests cannot reproduce what a window's back buffer looks like on a high-density screen. We need offscreen rendering at a chosen device pixel ratio, so that ratio-dependent drawing such as grid lines can be checked.

Today the OffscreenCanvas constructor takes a size and a CanvasKind, and when both sides are positive it calls m_canvas.ResizeBackBuffer with just the width and height. The picture that Render returns therefore always has size-by-size pixels. A window on a 1.5x or 2x screen gets a back buffer with more device pixels than logical ones, and that case has no offscreen counterpart. The obvious fix is to pass a device pixel ratio through to ResizeBackBuffer. I'm assuming it accepts a third argument; that still needs a look. I'll add the ratio as a trailing parameter that defaults to 1.0, so existing callers keep their current behaviour. The size stays in logical pixels, and the header comment should say that the image holds size times ratio pixels.

As a test, a BackGrid with Interval 0.25 drawn over a white BackBrush works well. I'll run it at ratios 1, 1.5 and 2 and at several zooms. Along a scan line every pixel should be pure white or pure black, with no half tones. There should be exactly three black pixels, each within one pixel of 25·(n+1)·zoom·ratio. If the grid drawing leaves half tones at fractional ratios, that code will need a separate fix.